Numbers are read by several separately written routines, each with slightly different rules for blanks, signs, separators and exponents. The NMEA-style intake code still calls one of them. I want every part of the program to read numbers through one shared reader, so the same text is accepted or rejected everywhere and there is one place to fix.

In this file, `degres_minutes` checks that the leading `chiffres_degres` characters are digits, then reads the rest as minutes with `shared::parse_decimal` and `shared::kPoint`. It keeps the value only when the minutes are in the range from 0 up to but not including 60. `valeur_champ` cuts the field to `kLongueurChampMax`, rejects a trailing blank or tab, reads it the same way, and drops non-finite results. `parse_decimal` and `parse_decimal_any` are leaving `decimal_text.hpp` in favour of the shared contract reader. So I switch both calls to `contrats::lire_nombre`, still passing `shared::kPoint`, and include its header. I keep `decimal_text.hpp`, because `kPoint` is still used.

The calls keep an explicit point rather than the one-argument form used elsewhere, because intake fields are point-only; a comma must still fail. The shared reader allows blanks around the number, so the local trailing-blank rejection stays. The `isfinite` check is probably redundant now that "inf" and "1e999" are rejected, but it costs nothing. Tests should pin three things: a minutes field with a comma is refused, a trailing blank is refused, and minutes of exactly 60 give nothing.